The BootLink header does not follow the project's naming and formatting conventions. Its accessors and private helper use lower camel case, while every other method uses upper camel case, and its trailing comments are padded with irregular spacing. The class should match the house style, as the code around it is being brought into line, so that naming is uniform, behaviour stays the same, and a formatter run leaves it unchanged.

Today BootLink exposes `state()` and `host()` as lower-camel accessors and has a private `openDriver`. Every other member is upper camel, for example `OpenBootLink`, `CloseBootLink`, `WaitReply` and `SetWaitForInput`. The trailing comments on `kScratchSize`, `kIdlePollMs` and the reply codes are aligned with spacing that a formatter would re-align, two spaces past the longest line. I'm renaming `openDriver` to `OpenDriver`, `state()` to `State()` and `host()` to `GetHost()`. I can't use plain `Host()` for the host accessor because it would clash with the `Host` type the method returns. `State()` doesn't have this problem, since the type is `ProgramState`. The constant values and comments stay as they are; only the whitespace changes.

The renames ripple out. The source file's definition of `OpenDriver` and its callers in `OpenBootLink` and `ProbePort` need updating. `Exchanges` calls `link_.state()` and `link_.host()` in several places, including `NotePortFailure`, `Wait`, `StopRequested`, `Cancelled` and `Reopen`, so those calls change too. Anything else that calls the old accessors still needs a search. The fixture in the tests is being renamed to trailing-underscore members in the same style pass. Behaviour must not change, so the existing WaitReply tests on virtual time, which cover timeouts, partial replies and the idle-poll choice, should pass unchanged. A clean build is what proves the renames are complete.